The local endpoint's "DropShard" hook is going away now that stream tests run against the fault proxy. The proxy's hook makes a shard vanish by table, and it can also trim records and inject errors. The incremental test that drops a trimmed child shard still calls the old hook and needs to move to the new one. Its line-count check also gives no clue when it fails.

In ClosedFinishedAndTrimmedShards, the test rolls a parent shard into two children and counts the newline characters from allLines, expecting 6. It then removes one child by calling localAdmin with "DropShard", passing the stream ARN and shard id. The support header now describes the fault proxy's hooks: RollShard, TrimStream, VanishShard and InjectFault. I take this to mean "DropShard" is no longer the hook to use. The matching helper, vanishShard, takes the table name and the shard id rather than the ARN. Its afterGetRecords defaults to 0, which I read as the shard leaving right away, the same as the old drop did. So I switch the call to vanishShard(service, table, trimmed). I leave `arn` alone because other lines may still use it.

The line count is also fragile. Other tests are moving to sameJsonLines because the proxy's record order or formatting may differ. Here I keep the exact count but stream `lines` into the failure message, so a mismatch shows what was actually emitted. The test should still pin the "finished" parent, the children tree, and the resumed run over the trimmed child.